Converting a binary track file writes straight over the target file. If the conversion fails, is stopped, or a write only fails on closing, the user's old track file is already gone and a partial one is left in its place. The old file should stay untouched unless the new one is complete. A conversion that is stopped should leave no stray temporary file behind, even when a second stop request ends the program at once.

Right now ConvertBinaryTrackFile opens its output with File::Create, which truncates the target (O_TRUNC on POSIX) before any record is written. Every failure path, including a close error, returns with that half-written file in place. I want the output written to a fresh temporary file next to the target and moved over it only when everything succeeded. A track-side wrapper, TrackFileReplacement, will handle that sequence. This header has to supply the primitives it needs.

The first is CreateNew, an exclusive create (O_EXCL or CREATE_NEW), so a temporary name never clobbers something that already exists. On Windows it shares only FILE_SHARE_DELETE so the file can be deleted while it is still open. The second is MoveFileReplacing, built on rename or MoveFileExW with MOVEFILE_REPLACE_EXISTING, which replaces the target in one step. The third is RemoveFile, for abandoning the temporary. The fourth is KindOfPath, so the wrapper can tell a missing path or a regular file from a folder or device, where a rename-over makes no sense. The Windows version opens the path with FILE_READ_ATTRIBUTES and asks GetFileType, because a device has no attributes to read. ENOTDIR counts as "nothing there", the same as ENOENT.

The awkward case is the second stop request. OnStopSignal calls _exit, so destructors and atexit handlers never run. For that I want RemovedAtAbruptEnd, which registers a path in a small fixed set of slots, and RemoveFilesAtAbruptEnd, which the handler calls before _exit. Because it runs inside a signal handler, it must not allocate or lock. The Windows console handler probably needs the same call, which still needs a look. Tests should pin down the following: CreateNew fails when the file exists; the move replaces an existing file; KindOfPath reports the right kind for a missing path, a file and a folder; a registered file is removed by RemoveFilesAtAbruptEnd; a slot is freed when its holder is destroyed.